The logger checks the log file with a system call before every single line, to catch the file growing past the size limit or being deleted by someone else. When a program logs many lines in quick succession, that per-line check adds up and slows logging. I want bursts of lines to stop paying for a file check each time, without losing what the check gives us. The file must still start over as soon as it passes the size limit, even in the middle of a burst, and a deleted or rotated file must still be noticed promptly.

Right now writeLine calls fstat on g_fd before every line. If the call fails or the link count is zero, it closes the file. If st_size is over logFileSizeLimit, it closes the file and unlinks the path. The next openFile then starts a fresh file. This is correct, but it costs one syscall per line, and most of those calls find nothing new, because almost all of the growth comes from our own writes.

My plan is to keep a running size, g_size, and a last-check time, g_lastCheckMs. openFile sets g_size from an fstat of the new descriptor. The write loop adds each byte count n it actually gets, so short writes are counted right. A real fstat then happens when at least fileCheckIntervalMs has passed since the last one. Lines inside the same burst share the previous check. I set that interval to 1 ms for now.

Counting our own bytes with no fstat at all would miss other processes deleting, truncating or appending to the file. Timing alone is not enough either: one huge line followed at once by another would push the file past the limit with no check in between. So the condition also forces a check whenever g_size is over the limit. Rotation still works off the real st_size, and when a check finds nothing wrong, g_size is reset to st_size, which folds in what others did. I also force a check if the wall clock steps backwards (nowMs < g_lastCheckMs). Otherwise a clock adjustment could skip checks for a long time. I reuse the same nowMs for stampFor instead of reading the clock twice.

The interactive test helper needs a way to make a burst: a "big <length>" command that logs one long line and then "after big" right behind it. A test should write a big line past the limit and check that "after big" ends up in a fresh file, not appended to the oversized one. The existing tests for deleting the file under the logger should still pass. They probably have enough delay between lines that the time check fires, but that is worth confirming.